Three things go wrong when a queue runs. The "shut down when done" box only counts as it was when the run started, so ticking or unticking it during a long run is ignored. A task that fails before writing anything leaves behind an empty output file that had been reserved for it. That stray file pushes the next outputs of the same source onto higher numbers. Pause also stamps "Pause" over rows that already ended as aborted, and a progress report that arrives just after Pause overwrites "Pause" again. Resume then leaves the rows showing "Pause" instead of their progress.

Today TRunControl is told once, through SetShutDownWhenDone(bool), whether to shut down. EndQueue combines that stored flag with FStoppedByUser and the FShutDown callback. The controller probably copies the checkbox into it at start, so a user who changes the box mid-run gets the old answer. I'd rather not mirror the checkbox into a flag and keep the two in sync. Instead SetShutDownWhenDone takes a callable, and EndQueue asks it only when the queue actually ends, after the stopped-by-user check. The controller passes a lambda reading chkShutDown, so the window stays the single source of truth. In the tests, a FShutDownBox member plays the checkbox, and the existing tests that set the flag to true now set the box instead.

Pause is the second problem. It sets every row that isn't kStatusCompleted to kStatusPause, which wipes out an aborted row's status. It also throws away the percentage or "Waiting" the row showed. ShowProgress then writes unconditionally, so a report the engine handed over before it parked the task lands after Pause and replaces "Pause". Resume restores nothing. My fix is for Pause to skip completed and aborted rows and to remember each other row's prior text in FStatusBeforePause. While paused, ShowProgress updates that remembered text instead of the visible one if the row still shows "Pause". Resume puts the remembered texts back on rows still showing "Pause". Pause also returns early when already paused. Otherwise a second call would record "Pause" as the text to restore. Duration and size texts keep updating as before; only the status text is held back.

The third problem is in EndTask, which records the failure and logs it but leaves the reserved output name on disk. When a task didn't finish, it should hand the reservation back through the reserved-outputs code. I'll also emit a RowEnded signal so the controller can refresh the queue count in the title. Releasing only when !info.Finished matters: a finished output must never be touched. Whether the release should delete only an empty file is a question for that helper. The row here is aborted, so nothing real was written.

In the tests, the failing-task case gets a third row. The test creates its output file up front to stand in for the reservation and sets the video codec to "no such encoder" so the engine refuses it. Rows 1 and 2 must both end aborted with a non-empty reason that appears in the log, the reserved file must no longer exist, and the shutdown still happens once.

A new test drives the shut-down box both ways in one fixture. It calls FEngine.ClearTasks and resets rows, counters and FEnded between passes. The box starts opposite to the wanted value and flips on the first percentage report. FShutDowns must be 1 only in the ticked pass.

The pause test gains an aborted row (bad folder) at index 1, so the trigger moves to row 2. Inside the queued Pause callback, it feeds a late TProgressInfo for task 2 at 1000000 of 4000000 straight into the engine's OnProgress handler. It then checks that the snapshot reads completed, aborted, pause, pause. After Start resumes, row 2 must read "25%" and row 3 must read kStatusWaiting. At the end, rows 0, 2 and 3 must be completed; the aborted row is left out of that check.